Generating text with the CPU decode store means driving everything from Python today. Python calls `decode_step` once per token, reads back the logits, samples, and detokenizes. Each step also holds the interpreter lock for the whole forward pass, so other Python threads stall during generation. I want native `generate_loop` and `generate_batch` methods. The first streams each token to a Python callback together with its decoded text and a finish reason. The second just returns the generated ids. Both should stop on a stop id or a token limit, let other threads run during each step, and stay interruptible.

Right now `decode_step` is a thin binding. It runs one token at one position through the model and writes the logits to a raw pointer, all while holding the GIL. A generation loop built on it has to live in Python. That means a Python round trip per token, sampling done on the Python side, and a lock held for the longest part of every step. The cost is per-token overhead, plus a frozen interpreter for any UI or server thread sharing the process.

I'll build the loop on `decode::Generation`. `begin` takes the first token, start position, max tokens, temperature, top_k, top_p and stop ids, and I then call `step()` until `finished()`. I could release the GIL around the whole run and buffer tokens, but the streaming callback and text decoding need the interpreter. So the lock alternates: each `step()` runs inside a `without_gil` helper, and the callback runs with the lock held. `without_gil` captures whatever the step throws and rethrows it after reacquiring the lock, so the usual `check`/guard path still maps native errors to the right Python exception. I'll also wrap plain `decode_step` in it, since that is the same win for the existing method.

For streaming text I load the tokenizer from `tokenizer_path` and feed ids through `decode::IncrementalText`. A single token can end in the middle of a multi-byte UTF-8 sequence, so each push yields only the text that token completes. The push also flushes when the token carries a finish reason. The piece is decoded as strict UTF-8 into a `str`. The finish reason is "stop", "length" or None, and the callback gets `(token_id, text, finish_reason)`. Every new Python object goes into a small owning `Ref` that throws `ErrorAlreadySet` on nullptr. That way a failed allocation, or a callback that raises, unwinds cleanly and ends the run with the callback's exception. Between tokens I call `PyErr_CheckSignals`, but only while the run isn't finished, so Ctrl-C can stop a long generation without discarding a completed one. `generate_loop` refuses with RuntimeError "Call configure_decode first" when there is no graph. `generate_batch` has no such check and probably relies on `Generation::begin` to report it; that still needs a look.

`generate_batch` skips the tokenizer and callback. It collects ids into a vector, reserving at most 4096 slots up front so a huge `max_tokens` doesn't allocate eagerly. Then it builds the list at the end. `PyList_SET_ITEM` steals the reference, and I release the list from its `Ref` before returning. Both runs call `log_summary` with their own label.

Beyond this file, the surface description needs a new `Callback` parameter type and the two method entries. `generate_loop` is documented as returning an int count and `generate_batch` a list of ints. The argument layer needs a `CallableArg` whose converter raises TypeError for non-callables. The stub generator needs a `Callable[[int, str, str | None], object]` annotation and a `Callable` import. The generation header and the tokenizer binding are new includes here.

Tests should pin down several things. The callback is invoked once per generated token, and only the last call carries a finish reason. A sampled stop id is included in `generate_batch`'s output and reported as "stop", and hitting `max_tokens` reports "length". The concatenated streamed texts equal a full decode of the ids, including tokens that split a UTF-8 character. An exception raised in the callback propagates out of `generate_loop`, and a non-callable callback gives TypeError. Another Python thread should make progress while a step is running.